When a parameterized test fails, googletest prints the failing parameter as an unreadable byte dump of the case struct. Failures should instead name the case that broke, using its name or another readable description, so that a broken case can be found without decoding raw bytes.

The parameterized suites in this file take plain structs: LimitCase, ReaderCase and LongLineCase. None of them has an output operator. Without one, googletest falls back to printing the object's raw bytes whenever it reports a failing parameter. These structs carry a name field, but it never shows up in the output. I want a PrintTo overload for each struct, placed right after the struct in the same namespace so googletest finds it by argument-dependent lookup, and it only writes the case's name. I choose PrintTo over operator<< because it only changes how googletest prints, and it doesn't add a general streaming operator that other code could start relying on.

The same fix is needed in the other test files that use case structs. Most of those also print the name. SizeCase is the exception: it prints its byte count followed by " bytes". The test bodies and their assertions stay as they are. The best check is to make one case fail on purpose and confirm that the failure message shows the case's name rather than a byte dump.